The frame-loop benchmarks have no figure for the hand-over of a finished frame to the display-link thread. LumoraShownFrame::present copies the frame's texture on the GPU and sets a fence, and nothing in the benchmarks prices that step. The plain upload-and-draw floor is also measured only at 640 x 480. I want the hand-over measured on its own, and checked to really copy the frame. Both it and the floor should be measured at 640x480, 1280x720 and 1920x1080. That lets the cost of presenting be set against a bare GL frame as sizes grow, and shows whether the hand-over is a real share of a frame's time.

Today BM_FloorUploadDraw640x480 hard-codes 640 and 480 everywhere: the pattern buffer, the texture allocation, the viewport, the ortho projection and the quad's vertices and texture coordinates. Making it take a width and height through BENCHMARK_CAPTURE is mechanical. I pull the pattern frame into a small helper, PatternFrame, because the hand-over benchmark needs the same bytes. The float width and height go in once for the quad. At these sizes a frame is likely to take under a millisecond, so I report in microseconds rather than milliseconds.

The new hand-over benchmark uses a LumoraShownFrame and a rectangle texture of the root share group, filled with the pattern, and times present followed by glFinish. Without glFinish, the copy and the fence would only be queued, and the figure would measure command submission. No display thread draws here, so the textures being copied into just take turns. Before timing, I present three times, so that every texture in the rotation exists, as it would after the program's first frames. If any of those presents fails I skip with an error rather than time a path that does nothing. I collect process_cpu_ms as FrameStep does, since llvmpipe does its work on threads of its own.

A timing means nothing if present silently skips the copy. So after the loop I take a Drawing of the shown frame and read its texture back with glGetTexImage. The benchmark skips with an error unless the bytes equal the pattern. If the drawing yields no texture, the zero-filled buffer will not match, and that case is caught too. The readback happens after the timed loop, so it does not affect the figure.

Lifetimes need care. The shown frame has to be destroyed on the root context it makes current. So I declare it before the CGLContextStateLock: it then goes out of scope after the lock, and its textures are deleted outside the held scope. I should still check that its destructor makes the root context current on its own, as I expect. The frame texture is deleted explicitly on both the skip path and the normal path.

While I am here, LoopAt30fps and DisplayLinkWait repeat the same block. It reads LUMORA_FRAME_LOOP_SECONDS, defaulting to 5, sets outletCompressionSettings, starts the render timer, runs a QEventLoop until a single-shot quit, then clears the settings and restarts the timer so nothing more is composed. I fold this into RunRenderTimer, with the comment about why an exec'd event loop is used instead of a processEvents spin. One behaviour shifts slightly. Before, the rate was set once before the iteration loop and cleared after the first run, so later iterations ran with no frame rate. Now each run sets it again, which is what was meant. The header comment also needs the per-size names, the new HandOver entry, and a note that the 2 s minimum covers it as well.

The check itself is the test: the read-back texture must equal the pattern byte for byte at every size, including 1920x1080. That catches a stride or size mismatch in the copy. The skip on a failed warm-up present keeps the benchmark from silently reporting a near-zero time on machines without a working share group.